The titles page of the wizard lets users type the homepage title and description, but they cannot see how these will look as a search-result entry. They should see a live preview under the address the homepage is submitted with, so they can judge length and wording.

Today TitlesPage shows three title line edits, author, a LimitedTextEdit for the description, and the two checkboxes for making directories and deleting old data. Nothing renders the result. I want a preview widget, forward-declared in the header and held as a member next to the description. It sits below the description advice, before the checkboxes. It follows the first title through QLineEdit::textChanged. For the description I add a private member function onDescriptionChanged rather than a direct connect. That way it passes m_description->storedText(), probably the limited text that will actually be saved, not the raw editor contents.

The address comes from the project's submiturl profile entry plus the homepage file name from projectRecord. Both need fromCp1252. The entry may be empty, which the address helper probably has to cope with. A test should check that the preview picks up edits to the first title and to the description, and that it shows the expected address.